Each record page (orders, expenses, products) has to supply a new record's row texts separately from its cell text. That duplicates what the list shows and lets the two drift apart. A new row should show exactly what the list shows of that record. The page headers should also say where each hook lives.

Today RecordPageOf::appendNewRecord asks the page for newRecord(), appends it to records_, and returns newRowTexts(*record). Each page implements newRowTexts by hand. Expenses, for instance, returns an unnamed-expense text and an empty string. Meanwhile cellText already describes every cell of a shown row. So a freshly created row can differ from how the same record looks once the list refills from cellText. I'd rather drop newRowTexts from the hook set entirely than keep it and call cellText from it, because then there is one source of truth. appendNewRecord builds the cells by looping over list()->columnCount() and calling cellText for each column.

This means removing the newRowTexts override and implementation from the orders, expenses and products pages. For expenses, cellText of a new expense dated today probably needs a look, to make sure it still gives the unnamed-expense text its row used to show. The same goes for the products page's "Untitled Product" cell. Along the way I'll regroup the hook declarations in each header by the source file that defines them: list hooks in the list file, creation in the records file. I'll also add a header note naming the page's code files and its GlobalModule list. A test should create a record on each page and check that the new row's texts equal the cellText values for every column.